Reading a regular file always costs one read call more than it needs. The reader asks for one byte beyond the size fstat reported, and even when the file returns exactly that size, it calls read again just to see end-of-file. Small files are read this way rather than mapped, so the extra call adds up when many are read. A regular file that delivers its stated size and no more should count as fully read. Pipes, devices and files that change while being read must still come back whole.

Today `read_all` takes a bare `size_hint`. It sizes the buffer to `size_hint + 1` and loops on `read` until a call returns 0. For an unchanged regular file, the first read fills `size_hint` bytes and falls one short of the buffer. The loop still goes round once more, and that read only reports end-of-file. The caller already has the whole fstat result, but `read_all` cannot tell a regular file from a pipe, so it has to wait for the zero.

I will pass the `struct stat` itself and work out both the regular-file flag and the size hint inside `read_all`. The loop can then stop early under three conditions together: the file is regular, the read returned fewer bytes than the space left, and `used` now equals the stated size. Asking for the extra byte is what makes this sound. If the file had grown, the read could have filled that byte, so a short read at exactly the stated size means nothing more was there. If the file shrank, `used` stays below the hint and the loop reads on to the zero as before. Pipes and devices are not regular, so they always read to end-of-file. A file that states size 0 but returns data ends with `used` nonzero, so it carries on. I will measure the short read before advancing `used`.

`read_file` and the small-file path in `MappedFile` change to pass `info`. Any other caller of `read_all` still needs a look. Tests should check byte-identical results for empty, small and larger regular files, and for a pipe. Ideally they also check a file that grows or shrinks between fstat and read.